The kind vocabulary depends on hidden global state. Which language column it uses comes from a process-wide hook, and it hands back text held in three rotating static buffers, so a fourth call overwrites the first result. Callers and tests have to install and reset that hook. I want the word lookup to be a plain function of the language and the kind, returning text the caller owns, so it is predictable and easy to test.

Right now kind_name asks vocabulary_language(), which calls whatever LanguageSource was registered through set_language_source, or falls back to VHDL when none was. It then writes the word into one of three static std::string buffers and returns c_str(). That makes messages combining more than three words fragile, because the fourth call reuses the first buffer. It also forces the tests into a fixture that swaps a global language and restores it in TearDown. I'm going to make the language an explicit first parameter and return std::string by value, and drop the global source along with its setter and getter. Making the buffer thread-local would still leave the reuse hazard and the hidden language, so it doesn't fix the actual problem. The logic otherwise stays the same: an out-of-range kind gives an empty string, only kLanguageVerilog selects the Verilog column, plurals follow plural_rule, and kKindCapital uppercases a leading lowercase letter.

Every caller needs updating. Any format_text call now has to pass .c_str() on the temporary, which lives until the end of the full expression, so that is fine. Callers like delete_segment_and_split have to be handed the language, and probably the platform too. HdlContext presumably exposes a kind_word helper. The tests should check plurals in both columns, capitalisation, "" for kind 99, and that language 0 falls back to VHDL. The three-buffer test goes away.